Picture decoding is still scattered under the display code, and the slide-show path decodes pictures directly by default. Decoding should live on its own and go through the shared decode service by default. A view or slide would then get a picture through the same route as the rest of the program. Tests must still be able to supply their own decoder.

At the moment the slide helpers include `BackgroundDecoder.h` and `PictureDecoder.h` from `display/`. `decodingForSlides` takes a `BackgroundDecoder::Decode` that defaults to `decodePicture`. That is the direct decoder, so any caller that leaves the argument out decodes plainly. The decoder files are moving to `decoding/`, and `BackgroundDecoder.h` now pulls in `DecodeService.h` and defaults to `decodeInHelper`. Left alone, this header would point at paths that no longer exist and would disagree with `BackgroundDecoder` about what the default decode is.

So I will point the includes at `decoding/` and make the default `decodeInHelper`. That function reaches this header through `BackgroundDecoder.h`. I will keep `PictureDecoder.h`, since this header probably still needs its picture types. `decodeInHelper` has to match the `Decode` signature exactly, because it is used as a default. `frmMainSS` still passes `m_env.decode` when one is set and now falls back to `decodeInHelper`, and `ImageView` and `FirstRunBuilder` switch the same way. The other includers, such as the benches and fuzz driver, only need their paths moved. A test should check two things: that an injected decode is still the one the workers call, and that the default path produces the same `DecodedPicture` and load result as before.